The huge-page-aligned anonymous mapping logic sits inside mapChunk in the core memory code. It is only usable for direct chunks. The object arenas need the same behaviour: zero-filled memory, an optional reserve-only mode with no commit charge, and large mappings that start on a huge-page boundary. Today that logic would have to be duplicated. The mapping behaviour should be shared, so both kinds of allocation get identical alignment and huge-page treatment from a single implementation.

Right now mapChunk does everything itself. It mmaps private anonymous memory, adding MAP_NORESERVE when reserveOnly is set. When bytes is at least kHugePageBytes and small enough that adding kHugePageBytes cannot overflow SIZE_MAX, it over-allocates by one huge page. It then unmaps the leading slack up to the aligned address, trims the tail past the 4096-rounded size, and, where MADV_HUGEPAGE exists, advises the kernel to use huge pages. It returns NULL on MAP_FAILED. The object arenas want exactly this. Copying it would risk the two copies drifting, for example in the overflow guard or the tail trimming.

My plan is to move the body into a shared routine, QVI_MapAnonymous(bytes, reserveOnly), that both the arenas and mapChunk call. I keep mapChunk as a thin wrapper so allocateChunk and the other callers don't change. That is less churn than rewriting every call site. The moved code has to keep the same semantics: NULL on failure rather than MAP_FAILED, the alignment only for huge-sized requests, the overflow check, and page-rounding of the kept length. The arena allocation code still needs to be switched over to the helper, and the helper needs a declaration visible to this file. Tests should check four things. A request of at least kHugePageBytes returns an address aligned to kHugePageBytes. A small request returns memory without failing. The memory reads as zero. Reserve-only mappings are writable.